The fast I2C transfers (block read and page write) assume the adapter takes a write-then-read pair in one transfer and a whole page in one message. An adapter behind a narrower bridge, such as i2c-dev on some hosts, refuses those transfers, so reads retry until they give up and writes fail. The fast transfers should plan within what the adapter reports it can take. The I2C tests should also run on the i2c-dev adapter (on its fake), which has no serial lines, alongside the existing adapters. A narrow adapter must never be sent a transfer it refuses.

Today ReadI2cBlockFast builds one transfer of two messages: the word address (zero) written, then the whole block read into a local buffer. It retries that transfer, calling Recover between tries, until kReadFailLimit, and then reports kI2cTimeoutMessage. WriteI2cPagesFast splits only at the chip's page boundary, so each message is the word address plus up to a page. Neither function looks at i2c.Capabilities(). On an adapter that allows one message per transfer, or only a few bytes per message, every read attempt is refused and the function gives up. Page writes fail in the same way once a page is longer than the adapter allows.

I plan to read the limits from Capabilities() inside the loops, not once up front. The adapter may only learn what its bridge takes from the bridge's answers, so an early value could be too generous. Reads go in chunks of at most maxMessageBytes, clamped to at least 1. Each chunk is a random read from its own offset. Where maxMessages is at least 2, the word address and the read go in one transfer. Otherwise they go as two single-message transfers, which works because the memory's address pointer holds between them. I keep this in a small helper so the retry loop stays as it is: a failed chunk still calls Recover, counts toward the fail limit, and retries from the same offset. Writes leave one byte of each message for the word address. The chunk is the smallest of the rest of the chip's page, the bytes still to write, and maxMessageBytes minus 1, clamped to at least 1. Page boundaries still come first.

I could have made the adapter split transfers on its own. But only the memory code knows that the pointer holds between a write and a separate read, and that a write must not cross a page. So the splitting belongs here.

For testing, I need an adapter that really is narrow. I'll add a wrapper over the rig's I2c() that passes on only single messages of at most 9 bytes. It counts anything else as refused and answers NotSupported. Its Capabilities() report maxMessages 1, maxMessageBytes 9 and writeThenReadOnly. The test writes a 24C16 block through it, reads the block back through it, and checks three things: the bytes match the pattern, the wrapper refused nothing, and no progress message appeared. Nine bytes is deliberately smaller than the page size, so both the page split and the byte limit are exercised.

The I2C tests now also need to run on adapters without serial lines, such as i2c-dev on its fake. So I split them into a subclass, FastI2cTransfers, instantiated over kEveryI2cAdapter. The existing page and block test moves there. The old stuck-chip test becomes two tests. The acknowledge-polling one goes to the I2C suite with the same timeout bounds. The serial polling loop over "93C46 (8)" and "AT25C010" stays in FastTransfers. Each test declares its own const start instead of sharing a reassigned variable.

Other files change too. The contract tests switch to kEveryI2cAdapter. One contract check, which message failed, only holds when dataAcksSeen is set, because i2c-dev cannot say which message failed. A benchmark runs i2c-dev at 100 kHz and 400 kHz against a bus-model limit. I also update this file's header comment to name i2c-dev on its fake as an I2C-only adapter.